Play-testing from the editor is clumsy. F5 starts a separate play-test run that the editor has to watch for its end and clean up when the editor shuts down. I want F5, when no prompt is open, to switch the editor's own window into the play-test from the next frame, using the same runtime the game uses. That way there is no outside run to track, and the frame no longer needs a program-ending hook just to close a leftover play-test.

Today `EditScene` calls `PlayTestStep` from the play-launch part of the editor. Per the step comment, on F5 it starts the play-test unless a prompt is open, or it notes that a running one has ended. `RegisterEditor` also sets `ProgramEnding = EndPlayTest`, so the frame runs a shutdown hook to deal with a play-test that may still be running. The play-test is probably a separate run that the editor launches and then polls. That is where the bookkeeping and the shutdown hook come from. The frame already dispatches scenes through `SceneTable` by `SceneNo`. So the simpler route is to make the play-test a second scene, rather than keep the launch and improve how it is tracked.

I'll replace the launch include with the play scene's header and pull in the runtime's `RunScene`. I'll register it under a play-scene index next to the edit scene, and replace the literal 1 in `EditorStartup` and `RegisterEditor` with named scene numbers. `PlayKeyStep` takes over the F5 check. It only sets the scene, so the switch happens on the next frame and the current frame still finishes drawing the overview and pointer. Once nothing uses `ProgramEnding`, I'll remove it from the frame's declarations and its comment. Any other program that assigned it still needs a look. The two indices must be distinct and below `SCENE_COUNT`, and not 0. How the play scene returns to the edit scene lives elsewhere and needs checking. Tests should pin down four things: F5 with no prompt changes `SceneNo` to the play scene, F5 with a prompt open leaves it alone, startup leaves `SceneNo` at the edit scene, and both table slots are filled.